The tone classifier judges a syllable against a single middle pitch. That tells it where "high" and "low" split, but not where the speaker's floor is. As a result it cannot separate a third tone that dips to the bottom of the voice and climbs back from a second tone that rises from mid-range. Classification should be judged against the speaker's whole range, base and top. The existing tone tests should keep their expectations when given a range that is equivalent to the old middle.

Today `classifyTone` takes a `ToneShape`, a `double middle` and a `SyllablePlace`. The tests here pass 2.0 as that middle, both for the table of contours and for the half-third case before another syllable. I am changing the signature to take a `SpeakerRange` and compute the middle inside it. That lets a new rule look at the floor. When the range spans at least 6 semitones, a contour counts as a third tone if its lowest point is within 1.0 of the base, it dips by at least 1.0 and it climbs at least 3.0 from there. `judgeTake` already knows the range, so it passes that instead of a precomputed middle.

For the tests I pick {-4.0, 8.0}. Its midpoint is 2.0, so if `middle()` is the plain midpoint, as it probably is, every existing expectation keeps the same dividing line. The pitch-track test that used 3.0 gets {-3.0, 9.0} on the same reasoning. The catch is that both ranges are wide enough for the floor rule to apply. Any contour in the table with a low point near -4 and a late climb could now read as 3 rather than 2. I need to check each row, the rising one especially, against the new rule.

I also have to see what `middle()` returns for a narrow range. The old narrow-take fallback in `judgeTake` is gone, and level syllables in narrow takes should still come out as the first tone. A good added test would be a rise that starts at the floor of a wide range and is heard as 3, next to the same rise from mid-range heard as 2. The one reflowed `newRow` line in the table is formatting only.